When the Online button in the graph's options window is used, the graph stays online even after the graph window itself comes back to the front. The graph window's own online/offline button does not reflect this borrowed state either. What is wanted is that the options window's choice lasts only while that window is in charge. While it lasts, the graph's button should read "OffLine". Once the graph is active again, the graph's own setting should rule and the button should read "Online" again. Separately, the automatic scale should count every point that is drawn, including point 0.

Today the graph keeps the online choice made in its options window for good. The existing test says so: it clicks btOnline there, sends the graph window a WindowActivate, and still expects bOnline() to be true and a new reading to be added. That is wrong. The options window borrows the online mode only while it has the user's attention. Once the graph is in front again, its own flag, which is off here, should decide. The graph's own btOnLine button also has to follow the real state, or it offers the wrong action.

I treat activation of the graph window as the moment the borrowed mode ends. The controller then falls back to its own flag and updates the button caption. That caption work probably belongs in a small helper that both paths call, so the two places cannot drift apart. Keeping the borrowed mode alive indefinitely and asking the user to turn it off would leave the button lying about what a click does.

The test needs to pin down six things. Right after the options window hides, the graph is online, the button reads "OffLine", and reading 11 adds exactly one point. After the WindowActivate, bOnline() is false and the button reads "Online". Reading 12 then leaves the count unchanged. The scale test changes too. Point 0 now counts toward the automatic range, so values 1..6 widen to 0.8..6.6 rather than starting from 2. The top label stays "6.6-". I only need to update the comment there, and the range tests elsewhere cover the bottom.